Under water, the background picture shows a dark seam right across the screen. Its top edge blends in rows from its bottom, because the texture repeats vertically. That picture is never meant to tile up the screen, so its top edge should show clean, with no seam.

BuildBackgroundCrop in TUnderWater computes the covered area of the group's triangles and returns early unless it matches (s1 - s0) * (t1 - t0) within 1e-4. Past that check the texture is bound, yet its vertical wrap stays at repeat. Filtering at the top rows therefore samples the bottom rows, which are dark, and a dark line crosses the screen. The comment that follows says rows past the picture's edges wrap round, which is that same repeat behaviour.

Once the area check passes, I set GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE on the bound texture. I only do this when glCaps.EdgeClamp holds, because older drivers may lack edge clamping, and on those the seam probably stays. I leave the S wrap alone, since the problem only runs up the picture. I still need to check that the band and run logic after this point agrees with the clamped edge rather than a wrapping one. The test should check each water frame for a row darker than both its neighbours over most of the width, and expect no such row.